The word segmenter only crosses runs of ASCII letters without decoding them. Digits, underscores, the spaces between words, and punctuation such as the period in "3.14" or the apostrophe in "don't" all go through the full per-character rules. Most of the text it sees is ASCII prose, markup and code, so that is the slow path for most input. I want common ASCII text handled just as cheaply as letter runs, with exactly the same segments and words as today. I also want a reliable way to show that the output has not changed.

Today `walk` has one shortcut. After a letter, a run of ASCII letters never breaks (WB5), so `is_ascii_letter` lets the loop step over such a run byte by byte. Every other character is decoded and passed through `decide()` with the `Context` it keeps: `raw`, `prev`, `before_prev` and `odd_ri`. Identifiers like `x_1`, numbers, runs of spaces and letter–punctuation–letter sequences all leave the shortcut at their first non-letter byte.

I plan to widen the shortcut to the cases that ASCII bytes settle by themselves. These are a run of word characters (letters, digits, underscore) after something they always join to, punctuation that joins two letters or two digits (WB6/7, WB11/12), and a run of spaces. I will read classes from the property table through `UCPTRIE_ASCII_GET` rather than hard-coding byte ranges, so the fast path cannot drift from the table. Anything else, and any byte at 0x80 or above, still goes to `decide()`. No ASCII character is ignorable under WB4 or Extended_Pictographic, which is what lets the walk decide these cases from the bytes alone.

I don't want a private test hook, because then the fast path could only be checked in a special build. Instead I'll give the constructor a choice of how to read ASCII: the fast path by default, or everything decoded. The class stores the choice and `walk` receives it as a flag. The fully decoded mode is then an exact reference built from the same code, and the test can compare the two. The constructor takes a default argument, so I make it explicit. The header's thread-safety note now has to say the segmenter changes nothing of its own, since it does hold a member now. Because the test keeps the two segmenters as static const instances, its helpers need to take `const WordSegmenter&`. I'll also turn the word-collecting lambda into a shared `words` helper.

The risky edge is `before_prev`. Crossing a run takes in only its last character, so `before_prev` can be wrong afterwards. That is only harmless if nothing reads it unless `prev` is the MidLetter, MidNum or MidNumLet punctuation the rules for a letter or digit after punctuation look for (WB7, WB7c, WB11). I'll document that on the field. The other edges are the seams where an ASCII run meets something else. Extend, Format or ZWJ after a run are absorbed by WB4 and change what counts as `prev`. An ideographic space can continue a run of ASCII spaces (WB3d). Katakana or U+203F can meet an underscore (WB13a/b). Regional-indicator parity matters, as do CR, LF and the other line breaks, and ill-formed bytes read as U+FFFD. An Alphabetic combining mark like U+0345 can turn a blank segment into a word.

The test compares both segments and words from the two modes, so both `for_each_segment` and `for_each_word` are covered. One part builds random texts with a fixed-seed `mt19937`. Each is 0 to 24 pieces, 80% drawn from ASCII: letters, digits, underscore, spaces, joining punctuation, other ASCII and line breaks. The rest come from a list with one non-ASCII character per class the rules distinguish, plus emoji, ideographs and malformed sequences. Being mostly ASCII makes the runs meet those pieces at both ends. It runs 100000 texts and stops at the first failure, printing the text.

A second part feeds real files through both modes: the README, the segmenter's own source and the WordBreakTest data. These are found relative to `TARNWICK_TEST_DATA`, and the test asserts that each file opens. The existing conformance tests still pin the default mode against the Unicode rules. The new tests pin the two modes to each other.